The form editor has no undo or redo. A wrong field drag, an arrow-key nudge or a replaced picture can't be taken back without redoing the work by hand. Users want Undo and Redo buttons and keys that step back and forth through their changes. The history should start fresh after "New" or opening a file.

Right now each page changes the document directly, through the FormHost interface. takeInNewPicture simply resets document_.picture, so the old picture is gone for good. Other files add a FormHistory object and a history() accessor on FormHost. TMainForm owns history_, built on document_. In FormCreate I need to give it three views. The first shows the parts an undo or redo gave back, together with the record number, through showRestored. The second reads the current record number from fillOutPage_. The third puts a step's text in the status bar. buildLayout needs the undo and redo controls next to New, Open and Save, so buildUndoControls goes right after saveButton. The button and key code itself lives in TMainFormUndo.cpp.

The history must not reach across document boundaries. NewBtnClick builds a fresh document, so I clear history_ at its end. OpenFORM clears it too, even when a file fails to load, because a damaged file still replaces the document. I keep the views as callbacks rather than having FormHistory include the main form. That way TestFormHost can hold its own FormHistory without any widgets. Tests should pin down that one drag, and each single arrow press, makes one step with the right undo text. Undoing all of them in turn should walk back to no fields at all.